The test harness that runs plughost can only push all of standard input at once. Tests need to check that a piped render starts writing output before all of its input arrives, and to act on the running process at that moment. Today there is no way to hold input back and wait on output.

Right now runPlughost's feeder thread writes the whole standardInput into the pipe in one loop and then closes it. The drainer appends to run.out with no coordination. So a test cannot tell whether plughost streams or just buffers everything until end of input, and it cannot act on the process, for example signal it, mid-render. I'm adding an optional hold to RunOptions. It gives how many input bytes go in first, how many output bytes to wait for, and a callback that receives the child's pid. Outcome gets outputWhileHeld, which records whether that output really came. A plain sleep would be flaky, so I'm using a mutex and a condition variable that the drainer notifies on each read and at end of file.

There are a few edge cases. inputBytes is clamped to the input's size. A failed early write skips the remaining feed. The wait is capped at a minute, so a render that waits for all its input fails rather than hangs. Output ending early also wakes the wait. The feed loop is shared by both phases. Tests should assert outputWhileHeld, and the callback can send signals. A piped-tag test also exercises the plain pipe path.